The snapshot command draws the editor in one fixed look only. You can't ask it to draw the DELTA button pressed, the LEARN button partway through a learning pass, or LEARN after a noise profile has been learned. Today, pairing `--snapshot` with `--delta` is rejected outright. I want the command line to accept `--delta` with `--snapshot`, plus a way to show learning at a given fraction and a way to show a learned profile. These should be refused cleanly when given bad values or used outside a snapshot. Then screenshots and pixel tests can cover those button states the same way every time.

Right now the command-line tests expect "--snapshot e.png --delta" to fail with "--snapshot cannot be combined with --delta". That check probably lives in a list of options allowed with a snapshot, and `--delta` isn't on it. I'll let `--delta` through for snapshots. Then I'll add two new pieces. One is a valued `--learning-progress` option, stored as an optional float on Options, that must parse as a number from 0 to 1. The other is a bare `--learned` flag. Both go into the registered option tables, so the `=value` form, the "takes no value" check and the unknown-option handling work as they already do for the other options. I'm using an optional rather than a float that defaults to 0, because "not learning" has to be different from "learning at 0".

The snapshot runner then has to act on these settings. For DELTA, I'd rather press the editor's button the way a user does than set a processor flag directly. It needs to happen before the input plays, so the spectra reflect what DELTA does. The learning states should be set on the channel-0 engine after the input has played, so no processed block can end the pass or clear it. I'll also pin the editor's animation clock so each command draws the same picture.

Edge cases for the tests. A `--learning-progress` of 1.5 and the word "half" should both fail with "--learning-progress needs a fraction from 0 to 1". Writing `--learned=1` should fail with "takes no value". Using either new option on a normal render should fail with "only goes with --snapshot". `--demo` with `--learned` should be refused. `--bits` with `--snapshot` needs a rejection case now that the `--delta` one is gone. The parse test should show that the defaults are unset. It should also show that "--snapshot e.png --delta --learning-progress=0.25 --learned" sets delta, a progress of 0.25, and learned. A separate snapshot test checks the pixels for each state.